The handheld menu tests spend two separate cases on Transfer and Retrieve. Each builds the same "PPC" fixture, installs the real platform backend and writes a fake conduit tool. The suite is being slimmed across several test files, and this pair should become a single case. It must still prove everything both cases prove today. Transfer runs nothing when cancelled. On OK it runs its tool with the expected command line, saves first and removes the import copies. Retrieve reports a missing tool without ending anything. A real Retrieve ends the program without rewriting the tables.

Right now transferRunsTheToolWithItsCommandLine builds a Fixture for "PPC", installs a QtPlatform backend and writes a logging CASLcdi2ppc.exe. It also drops a ZestoDB.cdi into the data folder. Then it triggers mnuTransfer once with Cancel and once with OK. It checks that the log holds "-DbFile", the data path's *.cdb, "-CreatorID" and "ZTRA", that the .cdi copy is gone, and that Save All put "Unsaved Soup" into the Recipes table. retrieveEndsTheProgramWithoutSaving builds the same fixture again and counts end-program calls. It probably exercises the missing-tool path before the backend goes in. Then it writes CASLppc2cdb.exe, snapshots Recipes, triggers mnuRetrieve with two OKs, checks the restart message and compares Recipes to the snapshot.

The duplicated setup is the only reason these are two cases. Running Transfer and then Retrieve in one fixture is a natural sequence, so I fold them together and keep the retrieve part's existing opening. After the QtPlatform backend goes in, I write both tools up front. I keep the log path from the transfer tool, because that is the one whose arguments I assert. The Platform::setBackend(nullptr) reset that sat in the middle of the transfer test moves to the end, next to the existing HandheldCommands::setEndProgram(nullptr). That way the backend stays live for both menu commands.

The baseline for Retrieve changes. It used to be whatever Recipes held on disk before anything ran. Now it is the bytes that Transfer's Save All just wrote, and I already read those to check for "Unsaved Soup". I reuse those same bytes as the expected value after Retrieve, so one read serves both assertions. I need to be sure that writing CASLppc2cdb.exe before Transfer cannot disturb the missing-tool check. That check has to stay ahead of the point where the tool files appear, and I'll confirm it does. I also need to be sure Transfer itself does not bump the end-program counter, or the retrieve assertions on it would be off.

The combined test has to pin down several things. A cancelled Transfer leaves no log. The exact command line goes to the transfer tool. ZestoDB.cdi is removed. The saved Recipes contains "Unsaved Soup". The final Retrieve message reads "The data has been retrieved,\r\nZestora Plus must be restarted.\r\n\r\nClick OK to close Zestora Plus". Recipes is byte-identical to the saved state afterwards. The comment above the case should describe both halves. Alongside this, other test files get trimmed of checks the suite can do without.